The design button in the template manager window should open the report designer on the template in the currently selected grid row. That only makes sense when the manager is reached through the main menu. When the window is opened on its own, there is no designer to hand off to, so the button should be disabled rather than look usable and do nothing. Users need this to go straight from picking a template to editing its layout.

The design button (SpeedButton9) needs to depend on how the window was reached. Through the menu action "N3", the manager lives under the main frame and has a designer to start. Opened directly, it has none, so the button must be disabled. Wiring this up means the window has to know whether a designer is available. When the button is clicked, it opens the designer window (Fkddtz) on the template in the current row, not the first row or the last one touched. The designer shows that template's name in its Label2. The context also needs to record where the designer was opened from, with the value "KDMB", because the designer probably behaves differently depending on its caller. Alongside this, the tip window is gaining a save question with save, don't-save and cancel answers, and the test helpers are gaining a way to read placement rows. The designer flow probably relies on both, but I still need to check exactly how.

The test has to cover both entry points. It first opens the window directly, checks the button is disabled, and closes it. It then triggers "N3" and finds the visible manager among the frame's children, since the menu creates its own instance. It selects the demo template's row, checks the button is now enabled, and clicks it. A modal driver answers the designer through Button2, checking the designer's object name and the label text. Afterwards the test confirms that exactly one window, Fkddtz, was opened and that openedFrom is "KDMB".